Pressing "Ok" in the options dialog writes all nine option values back to the settings file, whether or not the user touched them. If another window stores one of those options while the dialog is open, "Ok" quietly overwrites it with the stale value the dialog loaded. "Ok" should store only the options the user actually changed and leave the rest as they are in the file.

Right now confirm() builds two tables, one for the three check boxes written through write() with flagText() and one for the six radio buttons written through writeFlag(), and it writes every entry unconditionally. That is the cause: whatever the dialog held since load() wins over anything stored in between. The fix I want is to remember, in load() right after updateEnablings(), the checked state of each of the nine controls, and in confirm() to write only those whose state now differs. I could compare against a fresh read of the file at confirm time, but that is the wrong question. What matters is whether the user changed the control, not whether it matches the file. To compare like with like, I'll merge the two tables into one fields() list that holds the name, the control as a QAbstractButton, and whether it is stored as "True"/"False" or "1"/"0". load() and confirm() then share the same order. The failure reporting keeps its "stored" accumulation, so a failed write is still reported once.

The test should open the dialog with supOriginal at "1". A second SettingsStore on the same file then writes supOriginal "0" and convDest true. The test clicks Check3, Check1, Option2, Option4 and Command1, and after Ok it checks that the untouched supOriginal reads "0", the untouched convOrig is still the seeded "1", and convDest is "True", while the clicked ones carry the new values. The header comment on confirm() needs updating as well.